The zip-writing tests build shell command lines to call unzip, and they splice the archive path into single quotes. A path containing a quote or another shell metacharacter would break the command or change what it does. Stderr is also thrown away or mixed into the output, so a failing unzip gives no useful clue. The tests should run unzip directly with each argument passed as-is, and should keep its output and errors apart.

Right now Listed and the two content checks in ZipWrite.NewArchiveAddRenameDeleteReadByUnzip go through test::ShellOutput. That helper takes one string and hands it to a shell. The archive path is wrapped in single quotes, and for the listing stderr is sent to /dev/null. This works with the temp dirs we create today, but it depends on quoting that is easy to get wrong. Other tests in the project do the same work in their own ways: popen with 2>&1, std::system writing to a file, ls piped to wc. These tests are moving onto one helper, RunProgram, which takes an argument vector and returns a result with output, error and exitCode fields. I am switching this file to it as well.

With RunProgram I pass unzip, then the flag, then the path as separate elements, so there is no quoting left to do. I keep only the .output field, which holds stdout. That means the "2>/dev/null" on the listing is no longer needed, because stderr goes to its own error field. The expected strings stay the same. Listed still has to return the -Z1 names one per line. The test check still compares the first nine characters of unzip -tq's stdout with "No errors". The -p extraction still has to produce just the file's bytes.

I also need to swap the include for ShellOutput.h to RunProgram.h. The assertions themselves stay unchanged: the entry lists before and after rename and delete, the integrity check, and the directory count showing no writer temp file is left next to the archive.